The MacBinary-header builder in ZipEntryBase has its own private copies of the AppleDouble format constants: the magic number, the resource-fork entry id, the Finder-info entry id and the Finder-info size. The platform AppleDouble support already defines these same values. Two copies of one file format's numbers can drift apart, and a reader then has to check both to know which one counts. The AppleDouble parsing here should use the single shared definition. Behaviour must stay exactly as it is: same checks, same error messages, same extracted fields.

Right now z_unzipMBHdr checks an AppleDouble header against a file-local kAppleDoubleMagic of 0x00051607. It then walks the descriptors and matches ids against kFinderInfoId (9) and kResourceForkId (2). It also bounds the Finder-info entry with kFinderInfoSize (32). These constants sit in the anonymous namespace next to the MacBinary offsets. They describe the AppleDouble format, not MacBinary, so they belong with the AppleDouble code in the platform layer. That layer probably already exposes them as AppleDoubleFile::kMagic, kFinderInfoEntry, kResourceForkEntry and kFinderInfoSize. Before I switch over, I need to confirm the shared values really are identical: 0x00051607, 9, 2 and 32. Any difference there would quietly change which headers are accepted.

My plan is to include the AppleDoubleFile header and drop the four local constants. Each use then refers to the AppleDoubleFile member instead. I'll keep kEntryCount, kDescriptors and kDescriptorSize local. They are byte offsets this parser uses to walk the header, and I'd rather not widen this change to moving layout offsets as well. I also won't add using-aliases or re-declare local names that point at the shared values. That would keep two names for one thing, which is the problem I'm trying to remove.

The edge cases all come from the comparisons, and I must leave them exactly as they are. The magic check still needs at least kDescriptors bytes before it reads anything. The Finder-info entry fails with "Invalid AppleDouble FInfo entry" when its length is below the size constant. It fails with "Inaccessible AppleDouble FInfo entry" when offset plus that size is past the end of the buffer. The sum is done in 64 bits, so a large offset cannot wrap. The type of the shared constants matters here. If kFinderInfoSize is declared as a different integer type, the 64-bit addition and the length comparison have to keep the same meaning. I'll check it is an unsigned 32-bit value, or at least one that doesn't add sign-compare warnings. The resource-fork branch still records the offset into rsrcOffset and writes the length into kResourceForkLength.

Other places in the project may also hardcode 0x00051607 or these entry ids. A search is worth doing, and any that turn up can be pointed at AppleDoubleFile the same way. Including a platform header from this file may also pull in extra dependencies. I'll make sure the build still links on every target that compiles this file.

For tests, the behaviour has to be pinned rather than the refactor. A valid AppleDouble header should convert to the same MacBinary fields as before. That covers the Finder info, the script byte, the moved Finder-flags low byte and the resource fork length. A wrong magic must produce the invalid-header failure. A Finder-info entry shorter than 32 bytes must hit the invalid-entry failure, and one whose offset runs past the buffer must hit the inaccessible-entry failure.